The /metrics page only reports the web door's own families: broker info, connection, reconnects, transactions, failures, retries, publish timing, queues and writes. Other doors, such as the Modbus one, keep counters that never reach the scrape. We want each door's counters on the same page, named by that door, so a single scraper can watch every way into the gateway.

Today `Metrics` builds a fixed set of families from the `Snapshot` and returns them as one braced list ending with `writes`. `Metrics` has no notion of other doors. The gateway now keeps a list of doors, and each one can report `DoorMetric`s. Those reach the snapshot through `WebState::DoorMetrics` and land in `Snapshot::doors`. So the only thing missing here is to emit them. I put the fixed families into a vector and then append one family per `DoorMetric`. Each family is built with `Family(metric.name, metric.help, metric.type)` and filled through `Add` from its label and value samples.

I don't want the web code to learn each door's names. Each door chooses its own name, help text and type. A metric with no samples still gets a family, only an empty one. Two doors using the same name would produce duplicate families, which is worth a look. A test should put two door metrics into a snapshot and check that they come after `writes`, with their labels and values intact.